When the tool closes an old Remote Desktop port, it removes and disables firewall rules by name alone. If an administrator has another rule with the same name, or the planned rule has changed since planning, the wrong rule gets touched. The closing should act only on the exact rule it planned, leave everything else alone, and still put things back correctly when undoing.

Today the closing steps call the firewall's remove and setEnabled with only a rule name, and undo calls put. Where names repeat, these act on the first rule of that name. The firewall interface is growing calls that match a rule on every field, including its enabled state, and report whether anything matched, plus a way to add a rule whatever else shares its name. The fake firewall used by the tests has to implement them too. Matching on the whole field set is what makes a duplicate name harmless, and a false result lets the closing stop when the rule has drifted.

For the fake, removeMatching and setEnabledMatching log a call the way the existing ones do and go through countChange, so injected failures still fire. removeMatching also throws the put-back error once failedOnce_ is set. Each erases or flips the first entry equal to the rule and returns whether one was found. Tests should cover these cases: a same-named rule with different fields survives, a changed rule stops the closing, and undo restores the rule without duplicating it.